The screenshot walk that tests/ui/screens.sh drives only ever shows the installer in English, and in whatever fonts Wine happens to have. That means nobody can look at how the windows appear in Arabic, Farsi, Chinese or the other shipped languages. Those are the cases where overflowing labels, wrong glyphs or a mirrored layout are most likely. The walk should accept the language to photograph through an environment variable, with English as the default. It should render with the shipped fonts, registered the way the installer registers them. It should also leave the process back in English when it finishes.

Right now the disabled Screens test reads VELTRO_SCREENS_DIR, sets up the UI environment through ui_test::setUp (which loads the skin with its English texts), and fills DownloaderModel with fixed paths. It then walks the windows. Nothing in it chooses a language. The model's fontInfo is never set, so the windows probably fall back to a default face, and any non-Latin script would render with whatever Wine substitutes. The screenshots therefore say nothing about the localized layouts.

I'll read VELTRO_SCREENS_LOCALE and default to "en_US" when it is unset or empty. The value is a plain narrow string, so widening it character by character is enough for locale codes. Switching language takes more than swapping the text table. The reading direction has to follow, for the right-to-left locales, and ConfigImp's language code has to follow as well. So I'll put those steps in a shared ui_test::useLanguage helper instead of inlining them here; other UI tests can then reuse it. For fonts, I'll register every font in the built fonts.7z from memory, without touching disk. The existing registerBuiltFont handles a single named file and returns a scoped handle, so I'll add a helper that returns the raw handles plus a matching remover. The model's fontInfo then comes from language::fontFor(language::codeOf(locale)), which makes the windows pick the face the installer would.

The order matters. The language and fonts have to be in place before the model is filled and the main frame is built. Teardown has to remove the memory fonts and switch back to en_US before ui_test::tearDown, so that later tests in the same process are not left in Arabic. If the font archive is missing, the vector is just empty and the walk still runs. Alongside this I'll add a check that language::isRightToLeft is true only for Arabic and Farsi.